Closing a preview connection always ends it in order: the local client reads what was written and then a clean end of data. That is wrong when the remote side lost part of the data. A client whose response is delimited by the connection closing will take the truncated bytes for a complete answer. The page needs a way to close a connection with a reset instead, so the client's reads fail at once, even while the reader is blocked and writes are waiting on the client. The existing orderly close must keep delivering every queued byte and then the end.

Today close_socket takes a proxy and a stream id. It removes the record from both maps, sets the closed flag, passes through the credit lock, notifies credit_changed, and then calls shutdown with SHUT_RDWR on the control socket. preview_close_socket calls it with no other choice, and the command body decodes only streamId. So every close the page asks for is a graceful FIN after the queued bytes. That is right when the remote side finished. It is wrong when the remote side broke off, because an HTTP/1.0-style client then treats the truncated body as complete. The page knows which case it is in, so the choice has to come from the page.

I will add a SocketEnd enum with orderly and reset, and thread it through close_socket, preview_close_socket and the command layer. The command gets an optional "reset" flag decoded by a new OptionalFlag argument. Defaulting to orderly in close_socket and preview_close_socket keeps the other callers as they are, such as the stopping of a tunnel, which closes every connection it had. For the reset itself I could just close the descriptor with a zero linger. But the reader thread and any in-flight writes still hold the record, so the last close may come much later, and a zero linger alone would only take effect then. Instead reset_connection sets SO_LINGER to zero and then connects the socket to an AF_UNSPEC address. That dissolves the connection now and sends the RST while other handles remain open, and it wakes the blocked recv and send calls. If connect with AF_UNSPEC fails, I fall back to shutdown with SHUT_RD. That sends nothing on the wire but wakes the reader so its handle goes, and the zero linger then makes the final close a reset. I must not shut down the write side on that path, because that would send a FIN and defeat the purpose.

Edge cases. An unknown id still does nothing. Writes blocked because the client is not reading must fail and not hang. The reader may report either fin or close as before; the event is still the reader's job.

The test helpers need a way to see how the connection ended. LoopbackClient gets read_to_end, which collects bytes and returns 0 for EOF, the errno for an error (ECONNRESET for a reset), or ETIMEDOUT. It retries on EINTR.

Two tests pin this down. The first writes eight pieces of kMaxReadBytes, then shuts down the write side and closes in order. The client must read exactly those bytes and then 0, which shows the orderly path still flushes the queue. The second shrinks the client's receive buffer and the proxy socket's SO_SNDBUF to 4096 and grants credit. It starts two async writes of kMaxReadBytes and checks both are still pending. It then closes with a reset and expects ECONNRESET with fewer than the full bytes received. Both write answers must come back ready with failures, a close event must be emitted, and the stream must be unregistered.